Windows show failures in the program's error dialog directly. That dialog is modal, so tests cannot drive it or check what was reported. Error reports should go through the same replaceable prompts that the choosers already use. Then a test can capture which title and message a window showed, without blocking on a dialog.

The prompts interface is changing: it gains a pure virtual showError taking a parent window, a wxString title, and a std::string message that holds model bytes. The toolkit implementation opens qelErrorDialog and waits on ShowModal. ScriptedPrompts is the test double that answers questions from a script and records them in asked. Because showError is pure virtual, ScriptedPrompts no longer compiles until it overrides it. A scripted error answer makes no sense here, since the user can only close the dialog. So the override should not consume the answer queue at all. It should append the title and message to a new public errors vector, in the order they arrive.

I keep message as std::string rather than converting it to wxString. That way a test can compare the exact bytes a window reported, including non-UTF-8 model text. The header then needs <string>, and the class comment should mention that errors are recorded. Windows that currently create the dialog themselves probably need to call prompts().showError, and I still need to check where they do. A test should pin down that a failure, such as unbalanced quotes in the front-end arguments, leaves exactly one entry in errors with the expected title and message, and that asked is left untouched.